Some C++ sources put short function bodies on a single line, such as the one-line accessors and destructor in the raster code. They should match the project's formatting, with every function body on its own lines, so diffs stay clean. No behaviour should change.

In the Raster implementation, several tiny members are written with the whole body on one line. These are the destructor that calls impl_->end(), and the text(), logical_size() and scale() accessors that return fields of impl_. Other functions in the file, such as canvas(), already spread their bodies over several lines. The mismatch probably comes from the formatter configuration allowing short functions on a single line. The same pattern turns up in related sources, for example State::now() and FrameHarness::render(), where long calls and constructor initializer lists are also wrapped differently.

I am only reformatting. Statements, their order and return values stay exactly as they are, so each body becomes a multi-line block with the same single return or call. The other files that show the pattern get the same treatment, and the formatter setting behind it probably needs a look as well. No new test is needed, but the existing rendering tests should still pass without changes, which confirms the output is unchanged.